Sheet columns that the sheet gives zero width, such as the bookkeeping columns holding the loaded code and group, still take part in the grid. The keyboard cursor can land in them, and the user then edits cells they cannot see. Columns with no width should be hidden from the user entirely.

Right now applyGeometry walks columns 1 through maxCols() and only calls setColumnWidth with the sheet's width scaled by pixelsPerMm() and rounded. A column the sheet sizes at zero ends up as a zero-pixel column that the view still treats as visible. Arrow keys and tab can move the current index into it, and typing would write into a cell the user never sees. The phrase panel relies on columns like loadedCodeCol and loadedGroupCol to remember what is stored, so a stray edit there would send the next save to the wrong row. Hiding them is what the view's own API is for. I will call setColumnHidden(col - 1, width <= 0) just before setting the width, so a width that later becomes positive brings the column back.

I test on the sheet's width and not on the rounded pixel value. A tiny positive width that rounds to zero pixels therefore stays unhidden, which is probably acceptable. Negative widths count as hidden as well. A test should check that a zero-width column reports isColumnHidden and that cursor movement skips over it. It should also check that setting a positive width later makes the column show again.